The JSON reader's integer and long member readers each carry their own copy of the same logic: treat a boolean as 1 or 0, convert a number within the target's range, parse a text as a base-10 integer, return 0 when the member is absent and 1 otherwise. The copies already differ in small ways (only the int reader clamps parsed text) and can drift further as either is edited. I want both readers to go through one shared path, with their behaviour unchanged for every member type, including range limits and the return value.

Today json2Int and json2Lng look up the member with findMember and return 0 if it is missing. Otherwise a boolean becomes 1 or 0, a number goes through numberToInt with the target's limits, and a text goes through std::strtol. Any other type leaves the target alone, and the function still returns 1. The only real difference is the text branch. json2Int clamps the long from strtol to INT_MIN..INT_MAX. json2Lng assigns strtol's result directly and relies on its saturation. Clamping a long to LONG_MIN..LONG_MAX changes nothing, so one body covers both.

I plan a function template in the anonymous namespace, parameterised on the target type and taking the bounds as long long. The public members then become one-line calls passing INT_MIN/INT_MAX and LONG_MIN/LONG_MAX. I'm not folding json2Int into json2Lng with a narrowing step afterwards. Clamping has to happen per target, and a bool or number path written once per type is exactly the duplication I'm removing. The template keeps each cast explicit with static_cast<T>. The comment on the helper should state the contract: members of other types are untouched but still count as present. Callers probably depend on that return value, so it must not change.

Tests should pin this down for both readers. An absent member returns 0 and leaves the target unchanged. true and false give 1 and 0. A fractional number truncates toward zero. Numbers and texts beyond the int range clamp to INT_MIN/INT_MAX for json2Int, and huge texts saturate at the long limits for json2Lng. A null, array or object member returns 1 without writing the target. json2Bool and json2Dbl stay as they are.